When one window's paint handler throws, the whole paint pass stops. Sibling and child windows that come later are never drawn, and nothing reaches the screen. One faulty control should not blank the rest of the form. Every other window should still paint and be presented, and the error should still be reported afterwards.

Today PaintInvalid walks the tree recursively through PaintTree and calls PaintWindow on each window. Nothing catches there. So the first exception unwinds out of the whole walk, and TForm::PaintPending resets FPainting and rethrows before Present is ever called. The pixels already drawn into the frame never reach the window. Windows later in the walk also stay unpainted, and I suspect their invalid regions stay set as well. Swallowing the error silently would hide bugs.

So I want to catch around each PaintWindow call, record only the first exception, and carry on with the rest of the tree. PaintInvalid will take an std::exception_ptr& as an out parameter. PaintPending then presents the painted region and rethrows the stored exception afterwards. The header needs <exception>, and every caller of PaintInvalid needs updating.

A test should make one of two sibling windows throw. It should check that the other window still paints, that the region is presented, and that the first exception reaches the caller. If two windows throw, the caller should see the first one.